The program can only show its two fixed register-file dialogs, one for opening and one for saving. Each has the same title, filter and suffix and starts in whatever folder the dialog picks. New features such as opening an automatic backup of a read or sent register image, and probably the Extras menu, need file dialogs with their own title, filter, suffix and starting folder. These dialogs must still go through the user-interface service so that tests can answer them without modal windows. The existing open and save dialogs must behave exactly as before.

Today the Qt side of the user-interface service builds every file dialog in MakeFileDialog(parent, save). Open or save picks the title, the accept mode and the file mode. The filter and default suffix are always kFileFilter and kFileSuffix. RunFileDialog builds the dialog, runs it and returns the first selected file, or an empty string on cancel. There is no way to pass a different title, filter, suffix or starting directory. So a backup-folder dialog, or any other kind of file, cannot be expressed through the service without bypassing it, and bypassing it would break the test seam.

I'll describe a dialog with a small FileRequest value and give the UserInterface a ChooseFile(parent, request) method. On the Qt side, a MakeFileDialog overload takes the request and sets the title, modes, filter and suffix from it. It calls setDirectory only when the folder is non-empty, so an empty folder leaves the choice to the dialog as before. The old bool overload becomes a thin wrapper that fills a request with the existing constants and an empty folder, so OpenFileName and SaveFileName keep their exact behaviour. RunFileDialog changes to take an already-built dialog, so all three entry points share it. I keep OpenFileName and SaveFileName rather than folding them into ChooseFile, because the fakes and callers count open and save dialogs separately.

Every UserInterface implementation needs the new override. The fake test UI records each request in fileRequests and answers from the open or save queue according to request.save. The screenshot tool's silent UI just cancels. Tests should pin down that opening a backup passes a request whose folder is the configured backup folder. They should check that its save flag is false, that the fake's queued path is what gets loaded, and that the ordinary open and save dialogs still go through their original methods.